The drop-down menus are owner-drawn, and their items no longer respond to their underlined access keys. With a menu open, pressing an item's letter only beeps. Keyboard users expect that letter to pick the item, the way it does in an ordinary system-drawn menu.

BannerMenus draws every item itself through WM_MEASUREITEM and WM_DRAWITEM. Because the items are owner-drawn, the system has no text in which to find a mnemonic. When a key is pressed it sends WM_MENUCHAR, and Tfmainform::Message lets that fall through to the default handling, which returns 0, so the user hears a beep. I want BannerMenus to answer this message from the captions it already keeps. It walks Items, counts only those whose Menu matches the HMENU in lParam, and finds the character after the '&' in each Caption. It compares that character with the key through towupper so that case doesn't matter. On a match it returns MAKELRESULT(position, MNC_EXECUTE). Otherwise it returns 0, and the form's handler falls through to the default for that case.

Several edge cases need care. A caption with no '&' is skipped. So is a caption whose '&' is its last character. Items from other menus must not advance the position count, and the count is only right if Items holds each menu's entries in the order they were inserted, which I should confirm. Only the first '&' counts, so a literal "&&" would be read wrongly; that probably needs checking too. A test should cover four things: an uppercase and a lowercase key both choosing the same item, the correct index in the second drop-down, a key that nothing uses returning 0, and a menu the class doesn't know returning 0.